The offscreen tests for the main loader window only build on POSIX systems. The file pulls in POSIX headers and calls getpid, mkfifo and geteuid. It hard-codes /dev/qv-missing as the absent port, and it stages fake /dev device trees. As a result the whole window suite cannot build or run on Windows, even though most of what it checks has nothing to do with POSIX. The portable window tests should build and pass on every supported system. The tests that need POSIX-only setup should keep running where that setup is possible, and no coverage should be lost.

The window test file does three things at once. It defines the RecordingForm subclass of TForm1, which records what the session writes into the debug log, listing and traffic panes. It defines the Window fixture. And it holds every window test. The fixture makes its temporary directory with ::getpid. Its "Нет порта" entry returns the literal "/dev/qv-missing". Several tests go further still. UnreadableFileNamedAtStartIsShownInTheBox creates a FIFO with ::mkfifo, symlinks /dev/zero and checks ::geteuid before locking a file. PortListIsReadAgainWhenOpened and PortErrorInTheRealBoxWithItsHint stage USB adapters through TFakeDevices. One POSIX-only call is enough to stop the whole translation unit from compiling on Windows, so the portable tests are lost along with it.

I could wrap the POSIX parts in #ifdef blocks inside this one file. That would leave a file whose fixture and half its tests change shape per platform, and it is hard to read. Instead I am moving RecordingForm and the Window fixture into a shared header, WindowFixture.h. The portable tests stay here, and the POSIX-only ones move to MainWindowPosixTest.cpp, which would only be built on POSIX systems. Both test files then share one fixture definition and do not drift apart. The header has to own the temp-directory setup without getpid, and it should probably use something portable for a unique name. It also has to choose the missing port's name per platform. I plan to expose that name through a helper, MissingPortName(), so tests can build the expected message rather than hard-code a /dev path.

The unreadable-file test needs splitting. Only the missing-file case is meaningful everywhere. The FIFO, directory, /dev/zero and permission cases depend on POSIX behaviour and the specific I/O error numbers 29, 21 and 19. Here it becomes MissingFileNamedAtStartIsShownInTheBox. That test passes a path under dir_ that does not exist and expects "File not found." in the box, with Edit1 left empty. The other cases, including the geteuid guard that skips the locked-file case for root, go to the POSIX file unchanged in substance. The port-list test and the real-box-with-hint test both rely on TFakeDevices and the /dev layout, so they move whole.

RefusedPortLeavesTheSwitchOnUntilClickedOff stays here. Its expected box text becomes "Specified device not found (" + MissingPortName() + ")." and is compared as a std::string. That makes the check hold on any platform, as long as the serial component words the error the same way there. I still need to confirm that wording on Windows.

The include list shrinks to match. sys/stat.h and unistd.h go, and QToolButton goes too, since nothing here uses it any more. So do the headers that only the fixture or the moved tests need: DemoSimulator, ErrorBox, EventLoopWait, FakeDevices, SampleImage, Unit1 and UpdateFile. The fixture header should pull in what it uses itself. QDir comes in, and the remaining includes get sorted. kLoaded is used by ExpectCompleteLoad, so it moves with the fixture, while helpers such as LinesOf and InkedRows stay local to this file.

Outside this file, the build needs to compile the POSIX test file only on POSIX systems. I also have to check that the fixture header's "Нет порта" entry and MissingPortName() agree. When I run the suite, every test that existed before should still run on Linux, split across the two files. The portable file should compile and pass on Windows without the moved tests.